The type-info identification handler decides for itself whether a reply answers the awaited command, and then reads the value separately. The error-number read, the graph log and the command-line identify judge replies through one shared rule. Identification should take a reply as its answer under that same rule, so that a cut or garbled reply cannot pass for the controller's text.

Today KT750TypeInfoCommResult makes two calls. It checks device::EchoMatches against identification_.AwaitedCommand(), and only if that passes does it pull the value with device::ReplyValueText. Those two calls are a private idea of what counts as an answer. EchoedValueText is being rebuilt on CheckReply, and the error read and the graph reply now go through it. If identification kept its own pair, it could accept replies that the shared rule rejects, and it would also miss the buffer-size handling that EchoedValueText applies.

So I replace the pair with one call to device::EchoedValueText. An empty optional means OnForeignReply, and a value goes to OnReply. That keeps a single decision point. I don't copy the command-line path's separate echo-line message, because the status panel only needs the outcome from IdentificationChain.

One edge case: an oversized reply makes EchoedValueText return an empty string rather than nullopt. OnReply would then receive empty text, and that probably needs a look. A test should feed a foreign echo, a cut reply and a good reply, and check which outcome each one produces.